Extension plug-ins (the .bpi files) work on whole pictures, but they exchange them as a single packed DIB block in memory. The program can read DIBs only as separate header and pixel buffers. We need a way to hand our pictures to plug-ins and read their results back.

Today this header declares DibToImage, which takes the info block and the pixels as separate pointers and sizes. That suits clipboard or file data, where the two parts are already apart. The plug-in interface instead passes one void* dib in both directions. So I am declaring two functions. One writes a packed block: a header of kDibHeaderSize bytes followed by 24-bit bottom-up rows padded with DibStride. It uses calloc, because the block crosses the plug-in boundary and the caller frees it with free(). The other finds where the pixels start and reuses DibToImage instead of writing a second parser.

The pixels start after the header plus four bytes per colour-table entry. The entry count is clrUsed. When that is 0 and the depth is 8 bits or less, it is 1 << bitCount. It is 3 for bit-field masks. If that offset is past `size`, the function returns a null image.

Tests should check that a round trip keeps the colours in the right order, since the writer swaps red and blue from RGB888. They should cover odd widths, where rows need padding, and show that the rows are stored bottom-up. They should also cover a truncated block and an 8-bit paletted input.